The Modbus and VRX protocol classes catch every exception and report it as a failed exchange. A programming error, such as a std::logic_error, is therefore silently read as a dead slave or module and never reaches the program's error report. Only the port's own errors should count as a failed exchange. Any other exception should pass through, without retries, and the line should still be cleaned up. Tests need to be able to cause such a fault.

Today MBProtocol::Exchange, SendRequest and CloseQuietly, and VRXProtocol::PollModule, all use catch (...). This turns any throw into false, or swallows it in the case of CloseQuietly. The comments say the same: "no exception leaves the class" and "Nothing is thrown". I will narrow each handler to EComPortError and reword those comments. A fault of the program then leaves the class, and a bug is no longer mistaken for a silent slave.

To test this, the fake line has to throw something other than a port error. FailOn only throws EComPortError with an errno code, so I am adding BreakOn. It names one operation, and MaybeFail throws std::logic_error("broken " + operation) for it. MaybeFail checks BreakOn before the FailOn map. A single QString is enough, because each test breaks one kind of call. I will include <stdexcept> and extend the header comment.

The tests reuse the operation rows of lineErrorsAreCaught_data for both protocols and expect a std::logic_error to be thrown. For the retrying Protocol, a broken write should throw without being retried and with no chunks sent. Afterwards, acquiring a fresh ComportGuard should succeed, which shows the guard was released on the way out. That release probably relies on RAII, and I should check it.